The source and test files do not follow one consistent layout. Include lists sit in arbitrary order. Long initializer lists are packed several entries to a line, and multi-line string concatenations and lambdas wrap by hand in differing styles. Each new edit then mixes real changes with layout churn, and reviewers cannot tell the two apart.

The whole tree, tests included, should be brought to a single formatting style that the project's formatter reproduces on every file. It must stay a pure layout change, with no difference in behaviour or in test expectations.

In this data-file test, the includes list `JsonErrors.h` before `DataFileProcessor.h`. That is out of alphabetical order within the `Converters/Data` group. The expected JSON object in `YamlValuesAreTyped` crams four or five key/value pairs onto each line. The plist test builds its input with a `+` in the middle of its first line, followed by a column of adjacent string literals. Its expected object is also packed several pairs per line. None of this is wrong, but it is not what the formatter produces. Running it over the file rewrites these spots, so every later edit would drag that noise along.

I am going to let the formatter decide rather than tidy by hand. The other files need the same treatment. In the library-errors test, a filesystem_error lambda runs far past the column limit. The router test has comments with three-space gaps, an empty loop body written `{}`, and a cancel lambda squeezed onto one line. In the PDF processor and its test, includes are out of order and line breaks are uneven. Hand-editing would drift again. A single formatter pass gives a result anyone can reproduce.

The risk is semantic, so I check the sensitive spots. In the plist test, `std::string(plistHeader) + "<dict>" "<key>..."` still concatenates the adjacent literals at compile time and then appends them once to the header. Moving the `+` to the start of the next line changes nothing. Putting one pair per line in the json initializer lists keeps the same order and values. In any case, nlohmann json objects compare by key, so order would not matter for `EXPECT_EQ`. Note that `expected.dump(2)` in the plist test depends on the object's contents, not the source layout.

Reordering includes is the one place where layout could affect compilation. It would break the build if a header silently relied on something included before it. In this file, swapping `DataFileProcessor.h` and `JsonErrors.h` should be harmless if both headers are self-contained. I still need to confirm that by building. Elsewhere the formatter places the tested component's own header first, as with `ConversionRouter.h`, `LibraryErrors.h` and `PDFProcessor.h`. That is a good check that those headers compile on their own. In the PDF processor source, the include block itself changes too, so it needs the same build check.

No new tests are needed, because behaviour is unchanged. What needs pinning down is that the full existing suite builds and passes unchanged: the typed-YAML values, the comma-locale number reading, the sorted plist JSON with its `settings_XXXXXXXX.json` name pattern, and the router and PDF cases. After that, I run the formatter in check mode over the tree. It should report no further changes, so the style holds and later changes stay free of formatting churn.